The autoplay bot, the state logger, the profiler's screen naming and the session all read the game's object directly. They pull fields off it and pick values out of the shared world-cell array by hand-written offsets: bag records by a stride, bullets at 2*i and 2*i+1, city cells by row times stride plus column. Each reader repeats that layout knowledge, so any change to the game's internals or to the cell layout breaks the tooling in several places at once. I want the tooling to reach game state through one read-only place that owns the layout, so it no longer depends on the game object's raw fields.

The bot works on raw fields today. In BeforeUpdate, Play, InMenu, Keypad, Chase, CarShootout and Hold, it takes a `const MyApp&` from `session.app()` and reads fields such as `gameMode`, `phase`, `runOver`, `carHeading`, `carOffsetX` and `scaleX`. CashBags indexes `worldCells` at `kBagStride * bag` and treats slots 0, 1 and 2 of each record as "lying", x and y. BulletArriving reads `worldCells[2 * i]` as the bullet's kind and `2 * i + 1` as its x. The police search in another file computes `row * kCityStride + column`. The session keeps a cached `app_` pointer, set in Start and cleared in Stop. The profiler casts `app::device->app.get()` itself.

The real problem is that the cell layout is written down in every consumer. Nothing stops two of them from drifting apart, and the tests repeat the same arithmetic. My plan is a small read-only view of the running game, a `GameView`. It is cheap to copy, so `session.game()` can hand one out by value, and it has one accessor per field the tooling reads. It also gets typed accessors for the structured parts of the cell array: `bag(i)`, `bullet(i)` and `cityCell(column, row)`. These return small records whose fields have names (`lying`, `x`, `y`, `kind`), built on helpers in the run code that the tests can share, such as a `Bullet(cells, i)` accessor, `CityCell` and `ClearRunCells`. The helpers are templated on constness, so the game and the tests get writable cells while the tooling gets `const int` ones.

I could have kept `MyApp&` and only added layout helpers. That would fix the offset duplication, but the tooling would still depend on the game's whole public surface and on the session's pointer, which only lives between Start and Stop. A view obtained on demand, with `GameView::Running()` for the profiler, removes the cached `app_` and its lifetime rules entirely. Passing the view by value is fine because it only wraps a reference to the game.

This refactor must keep behaviour identical. The bag loop still skips records whose first cell is zero and taps at the stored x and y. The bullet check still adds `kBulletSpeed` to the stored x and compares against `jscrw * kPlayerAt` within `kBulletReach`. The city lookup must index exactly as `row * kCityStride + column` did, and the accessor's argument order (column, row) needs care so it is not swapped by mistake. Keypad uses `targetCode()`, `enteredCode()`, `StartsWith` and indexing, so the view should probably return those strings by const reference rather than copy them on every call.

Several other places change along with this. StateLine takes the view, and its `Digest` now takes a `std::vector<int>`, so the view's cell accessor probably hands out a vector. The `List` helper for settings and highscores goes, and those fields likely come back as vectors too; I still need to check that the JSON output stays the same. ScreenName in the profiler, QueueAutomaticShots, WriteState and PoliceCrossings all switch to the view. In the run tests, `City`, the fence-fight setup and `Bullet` move onto the shared helpers.

For tests, the existing run tests should still pass now that they go through the helpers. That proves the helpers address the same cells as the old arithmetic. I'd add a check that a bag or bullet written through the writable accessor reads back identically through `GameView`, and that `cityCell(c, r)` matches the cell `City(c, r)` sets. Comparing recorded state lines before and after would confirm that the logger's output, including the world-cell digest, has not shifted.